The list views for tasks, notes, search results and category detail each repeat the same code to set up a white, horizontally gridded list, hand a Control-click over as a right click, pause data refreshing when a row is first selected, and tell a single click from a double click. These copies have already begun to drift apart: the notes list tests "no previous selection" as a negative row, while the others test for -1. The notes list, and its siblings, should share a single implementation of this row-list behaviour so that it stays consistent and is fixed in only one place.

Today the NoteListTableView constructor sets the look by hand: a white background, SolidHorizontalGridLine, zero vertical spacing, noteRowHeight, multiple selection allowed, and only the visible rows placed. mouseDown sends a Control-click to rightMouseDown and returns. It disables refreshing through MainViewAccess when the previous selected row is negative. It arms a single-click timer that captures a QPointer to the list, so the callback does nothing once the list is gone. handleSingleClick disables refreshing again on a repeated click, and handleDoubleClick clears m_lastMouseDown and invalidates the timer. SearchResultView, CategoryDetailListItemView and TaskListTableView contain near-identical copies, which is why they drift.

I'm pulling these steps into one set of shared row-list helpers that all four views call. I'm not putting the behaviour in a common base class between OutlineView and the lists. Each view keeps its own members (m_lastMouseDown, m_singleClickTimer, m_selectedCount) and has its own rule for when a click counts as repeated, so small free helpers fit better than a shared class hierarchy. The look helper takes the row height and the multiple-selection flag. That flag must stay true for notes and tasks and false for search results and category detail. The link-detail helper matters only to the views that have popupLinkDetail. The notes list doesn't use it.

A few edge cases need care. The first-selection helper has to return MainViewAccess::current() whatever the previous row was, because mouseDown calls clearHighlightExcept at the end of later clicks too, not only the first one. It should treat any negative previous row as "no selection", which keeps what the notes list does now. The timer helper must still invalidate the old timer before it schedules a new one. It must also keep the guarded pointer, so a list destroyed inside the double-click interval is never called back. Both endClickWait and handleSingleClick must leave m_lastMouseDown at zero. Once the scheduling moves out, the notes file probably no longer needs some of its Scheduler or QPointer includes, and I still need to check that.

A test should pin down several things. A Control-click reaches rightMouseDown without changing the selection. Clicking a row with nothing selected disables refreshing. A repeated single click disables it once the timer fires. A double click cancels the pending single-click callback and opens the edit detail for the selected note. Destroying the list before the timer fires does not crash. The constructed notes list keeps noteRowHeight and allows multiple selection.